When the neutral toggle's re-apply of Velmar properties fails, the menu mark still flips to the new setting, so it no longer matches what the project was written with. Users see no report either, because the failure is only logged. The failure should be reported to the user, and the mark should keep the setting the project actually has.

Right now ToggleNeutral flips the neutral flag on App::State first. It then runs ReapplyToAll inside LoggedAtHostBoundary and ignores the result. If the host refuses, say when ACAPI_CallUndoableCommand fails, the error only goes to the log and the flag stays flipped. The checkmark then shows a setting that no property written in the project reflects. The comment also says a failed re-apply is rolled back as a whole, but Archicad keeps the walls it already wrote as a separate undo step. So the comment should say that, and point the user to Edit > Undo.

I'll remember the previous value and use ReportedAtHostBoundary, so the user gets a single report. If the result is not NoError, I'll restore the flag. The menu command itself should still return success either way. The test should arm one fault and check that choosing the item still returns NoError, that the item flags stay 0, and that there is exactly one report carrying the refusal text. A second choose should then work and show the item as checked.